Resetting the pointer devices, which tests and a fresh input state rely on, clears keys, pads and menu targets but keeps whatever key bindings the player changed. A run that rebinds keys leaks those choices into the next one. A reset should also bring back the first keys.

Right now reset_pointer_devices only assigns a fresh Devices. Bindings is a separate struct, and the comment above it says the player's choices outlast a reset of the devices' state, so its meaning and pressed_as arrays survive the reset. The reasoning was probably that a mode change lets go of device state but should not lose the player's rebindings. The cost is that reset_pointer_devices, which the header calls the way back to a fresh input state, leaves old key meanings behind. It also leaves stale pressed_as entries for keys that are no longer held.

I will keep the two structs apart, because leaving a mode still has to keep the choices. The reset function will also assign a fresh Bindings. I will reword the Bindings comment so that it links the split to leaving a mode, not to a reset, and update the header comment to mention the first keys. I still need to check whether anything other than tests and fresh-state setup calls reset_pointer_devices when it only means to leave a mode, because those callers would now lose rebindings. A test should rebind a key, reset, and confirm that the key has its default meaning again and that pressed_as is cleared.